The flash-software form refreshes its display twice when the user picks a model, software version, file address, toggles the write-selected-version checkbox, checks the lead version, or converts. The duplicate refresh causes needless redraw work and possible flicker. Each of these actions should redraw the form's state once.

Each handler in frmFlashSoft, such as cboModelSelect_Click, cboSoftVer_Click, chkWrSelectSoftVer_Click, cmdChkLeadSoftVer_Click, cboSoftFileAddr_Click and cmdSoftConvert_Click, forwards to the matching method on flashSoft() and then calls ShowState() itself. The flashSoft() side probably already signals that its state has changed, and that signal drives ShowState() through some notification path. If so, every action repaints twice. I need to confirm that the model object notifies on each of these paths, including the failure branch of cmdSoftConvert_Click, before I drop the form's direct ShowState() calls. Leaving the refresh to the notification keeps one source of truth and is better than the form guessing when to repaint.

I keep the message dialog shown when outcome.ok is false, so a failed conversion still tells the user. A test should change selections and run a convert, then check that ShowState runs exactly once per action and that the form still ends up showing the new state. If the model side does not notify on some path yet, I have to add that notification.